When a minute response decodes its historical days and the live part then fails, the already-decoded history is never freed, so memory leaks on that error path. Decoding failures must release everything built so far, and a regression test should cover the case.

DecodeMinuteResponse builds the Minutes result in one braced initializer that calls TR_TRY twice, once on days(index.Historical) and once on days(index.Live). TR_TRY is a GNU statement expression that returns from the enclosing function on failure. With g++, a return out of the middle of an initializer does not destroy the members already built. So when the live days fail, the historical vector of MinuteDay is leaked. The fix is to decode each part into a local first and then move both into the struct. The same pattern appears in the calendar arithmetic reply, where p.Security is copied before the TR_TRY runs. The macro's comment should also warn against this use.

The test goes into the series error table under the minute kind 'm'. It needs a body with a valid historical index and scale, followed by a live entry that carries an unsupported wire type in field 5. The expected message stays "minute entry field 5: unsupported protobuf wire type: 0". The table probably runs under a leak checker, and that is what catches the old behaviour, since the error text is the same either way.